Every place that paints a bar segment or status panel checks the current colour before setting it, so that repainting the same colour doesn't make it flicker. The flicker rule should live in one place so that callers can simply set the colour they want.

Today ValueDisplay::show sets the caption and then loops over picture.segments. For each segment it compares backColor() with the wanted colour and calls setBackColor only when they differ. paintPanel does the same compare-then-set for its panel. The reason is the same in both places: repainting an unchanged colour flickers. So the knowledge that a control should ignore an unchanged colour is scattered across callers, and any new caller that forgets it reintroduces the flicker.

I want Control itself to pass on only real changes. Then show can call setBackColor on barSegments[i] unconditionally, and paintPanel becomes a single setBackColor call, each with a comment saying why no guard is needed. I still need to confirm that Control's setter actually skips unchanged values, and notifies observers only on change, before dropping the guards. That check covers the first paint from a control's default colour too. The segment-write-counting test belongs at the Control level now, so the ValueDisplay test should check the resulting colours instead.